When I pick an NC file in the NC-file dialog and later open a document that names that same file, calculating the NC still asks me to confirm the document's file name. I already chose that file in this session, so the question is noise. Names a document brings that I have not chosen this session should still be confirmed before anything is written.

Today scrive_nci asks through ConfirmDocumentNcFile whenever job_.ncFileChosen is false and the job carries an NC file name. Opening a document probably resets ncFileChosen and loads the document's name into job_.nc.ncFileName. So the flag only remembers whether the current job's name was picked, not which names this session has picked. A file the user deliberately chose in sbtNewNcClick loses that standing the moment a document names it. I'll keep a session-wide set, ncFilesChosen_. It grows when sbtNewNcClick accepts a file, and when the user confirms a document's name in scrive_nci. scrive_nci then skips the question if the name is already in the set. I'm using a set rather than keeping the flag across document opens, because the flag would wrongly trust a different name from the next document.

The set has to live beyond the job and reset only with a new session. The tests' Start() probably recreates the window, which empties it. The existing NoFileIsReplacedUnasked test relied on an earlier choice not counting. It now needs a fresh Start() before opening the document so the question still comes. A new test should pick a file in the dialog, open a document naming it, calculate, and expect no message and the file written.